The JPEG decoder accepts a valid progressive stream with any number of scans, so a file with hundreds of tiny scans can keep it busy far longer than any camera photo would. Such streams should be refused as corrupt, while ordinary progressive JPEGs still decode.

Today the decoder probably hands every scan of a progressive stream to libjpeg and lets it run to the end. Each scan likely costs a pass over the coefficients, so a legal but absurd scan script multiplies the work. Real cameras and the usual encoders write only a handful of scans. So I want a cap on the scan count that sits far above normal progressive output, with the overflow reported as kJpegCorrupt rather than a new error code. I still need to check exactly where the decoder code should count scans.

To test it, I need a stream that libjpeg itself writes validly but with very many scans. I'll give the test encoder a custom script option. It writes DC in two scans, then each AC coefficient of each component alone, first the high bits and then the last bit. That makes 380 scans for YCbCr. The test must show that this stream is refused and that the jpeg_simple_progression output still returns kJpegOk, so the cap does not reject everyday progressive photos.